When an upload replaces an existing file on a server that refuses to rename over a file (SFTP, and some FTP servers), the old file is deleted first and only then is the new one renamed in. If that rename fails, or the user cancels at that moment, the target is gone and nothing takes its place. Cancelling from another thread is also not supported. A name that the server's encoding cannot carry only fails vaguely. Wanted: the replacement never leaves the user without either the old or the new file. Cancel should work from any thread. An unsendable name should report which character is the problem.

Today replaceWithUpload tries FtpRename(temp, target). When the server refuses, it looks the target up, deletes it with DELE, and renames again. Between the delete and the second rename there is no file at the target at all. If that rename fails, the old file is lost. The cancel flag is a plain bool, so it can only be set from an event pumped by the running transfer. A request that arrives in the middle of these steps makes every later command fail as cancelled, which can leave the file removed and nothing renamed back.

In the header, cancel() gets documented as callable from another thread. I add holdCancel and releaseCancel. Holds nest, and the last release lets a pending stop through, so the put-back steps in operations run whole. In the implementation the flag becomes an atomic, next to a mutex, a hold count and a pending flag. The Transfer struct then sees it through a pointer to an atomic. Operations take the hold with a small RAII guard, so every return path releases it. The new order is: move the old file aside under a hidden name in the same folder, rename the new one in, and only then delete the aside copy. If the new one cannot take its place, the aside copy is renamed back.

For names, encodeName only returns nothing. That gives a window no way to say why a name failed. I add wireName, which records FtpErrorKind::Unencodable with the name and the offending character in the reply. The encoding helper already reports the bad index and character. Lone surrogates have no UTF-8 form, so they count as unencodable when the server announced UTF-8. CR, LF and NUL are refused in either encoding. The enum comments get realigned to make room for the new kind.

Tests should cover FTP refusing rename-over and SFTP, each with the temporary file also vanishing before the rename. The target must always exist, holding either the old or the new content, and no hidden backup should be left behind. The path helpers also move to a shared header, so every call site that used the local slash helpers needs checking.